In the graphics slots' information group, a built-in fragment produces a long type text that gets cut off. It should shrink to fit, with the full text still available as the hint. The four margin digits also crowd the group: they should sit inside its frame without touching one another.

Reset's file handling needs one clear rule. Reset marks its file as dropped, and the save removes a dropped file only if no state names it at that moment. A shared image must survive the save, and the tests should check the files on disk rather than the bookkeeping.

Today GraphTypeLabel is a plain caption with a minimum width of 1, so the grid can squeeze it. A long fragment description is then simply clipped, with only the hint carrying the whole text. The margins group lays its four digits out in three rows: top, then left and right, then bottom, inside a framed group with left and right contents margins of 8. The group's height does not comfortably hold three rows plus the frame, so the digits end up touching the frame or each other. The information grid also keeps a bottom margin of 2, which costs height the group needs.

For the type text, I swap the caption for a TFitLabel, which picks a smaller font when the text does not fit. Eliding would hide the numbers the user most needs, and widening the column would push the rest of the group. The label keeps its object name, so code that finds it by name still works. The test casts the found QLabel to TFitLabel, fails if the cast yields null, and checks three things. The width of the text measured in FittedFont is no more than contentsRect().width(). A large rectangle (120, 340, 100, 100) makes FittedFont smaller than the declared font. The tooltip equals the full text. The form has to be shown for the geometry to mean anything. Afterwards I hide it and restore the original fragment 2, 3, 14, 5, so the picture-size check that follows still sees 14 by 5.

For the margins, I go to two rows. Top and bottom stack in the middle column, and left and right each span both rows at half height, aligned toward the middle. Making the group flat gives the digits the height a frame would take. I also tighten the margins and spacing, and I drop the information grid's bottom margin to 0. The test checks each digit label's geometry against the group's contentsRect(). It also builds up the union of the rectangles already seen and requires that no new rectangle meets it. That pins down "inside the group, apart from one another" without fixing exact pixels.

On reset, the current test expects DeferredRemovals() not to contain shared.png, because another state still names it. The intended rule moves that decision to the save: reset marks its file as dropped, and the save removes a dropped file only if no state names it then. That is probably sturdier under undo and redo, since what counts is who names the file when the save runs, not when reset ran. N2Click changes with it, and I still need to look at what it does with the file now.

So I drop the assertion on the deferred set for the shared file and assert the outcome instead. The test creates a Saved directory and calls SaveSkin to Saved/skin.msf, asserting the skin file exists. It then checks that shared.png and own.png are both still in the work folder. Slot 2 still names the shared file, and own.png is named again after its redo. The existing check that own.png is not in the deferred set stays as it is. I also update the test's comment to state the new rule.

The edge cases are a shared file reset and then saved, a fragment text longer than the label at full size, and digits that must stay off the frame at the group's real height. The test file also needs the FitLabel header for the cast.